Locking in DataSigner and the rest of the SDK uses plain standard mutexes, so locking mistakes go unnoticed. We want every lock to use the project's checked mutex instead, so that misuse is caught, while signing requests and their replies keep working exactly as they do now.

Right now signData stores the callback in callbacks_ under a std::lock_guard<std::mutex>, before sending the request. onReceive looks up reply->dataId under the same kind of guard and copies the callback out. Because the guards name std::mutex explicitly, every lock site is tied to that type. Once mutex_ becomes the checked type, probably in DataSigner's header as in the other classes, these guards will stop compiling. I prefer to drop the template argument and let class template argument deduction pick the type from mutex_, rather than spelling out the checked type at each site. That keeps the guards correct if the mutex type changes again.

The checked type has to provide lock and unlock for std::lock_guard and std::unique_lock to work with it. That needs a look. I include core/runtime/checked_mutex.h here and at the other sites. The critical sections stay the same, and the callback is copied out under the lock. A test should confirm that a reply still finds its stored callback and that an unknown dataId still returns early.